The benchmark that times the proceed action until the report view first paints still drives the old form layer: global form loaders, the frmMain and frmDisplay classes, click-handler methods, and a fixture that unloads every form at the end. The program now starts through a controller that owns its windows and talks to the platform through a seam. The benchmark should measure the same thing the user experiences, a normal start followed by proceed, back and proceed again. That way its number reflects the real code path and it builds against the current windows.

Right now each run calls forms::load<frmMain>() to make and show the entry window, fills in txtName, cboMonth and cboDate, and fires cmdProceed_Click(). It pumps events until a paint event reaches a frmDisplay, then calls cmdBack_Click() on the loaded display. At the end testing::unloadEverything() tears it all down. None of this reflects how the program runs any more, because the controller is what creates the entry window, the report view and the frame. The measurement also depends on the global form registry, which the rest of the code is moving away from.

I want the benchmark to start the program the way the real start-up does. That means building an orva::Controller on the ScriptedSeam and calling start() once, before the loop. Each run then takes controller.entryWindow(), fills the same controls, and calls entry->proceed(). I keep the paint watch but key it on orva::ReportView, and I leave the timer, the median and the printf text as they are. For cleanup between runs, controller.back() is the natural counterpart of the old back button. The existing DeferredDelete flush and processEvents stay, so the report view is really gone before the next proceed. The ProgramRun helper could also do this setup, but it deletes windows in its destructor and its showAnnLeeReport fixes the date. The benchmark varies month and day across runs, so a bare controller is simpler here.

There are a few things I need to check. I drop the explicit entry->show() because I expect start() to show the entry window, which is what the start-up test asserts, but I should confirm that for the scripted seam. I also need to confirm that back() leaves entryWindow() returning a usable window again, probably the same one. The paint flag has to reset before each proceed, as it presumably does in the unchanged lines.

With unloadEverything gone, the controller's destructor at the end of main has to release what it owns. The separate start-up timing program gets the same kind of conversion. Before trusting the numbers I should compare the medians against the old benchmark.